Loading large design files is slower than it needs to be, and it peaks higher in memory than it needs to. After reading, building each signal's pin list and each network's signal list starts with another full counting pass over every pin and every signal. The network pass also visits each signal's network object just to read its id. Meanwhile the name indexes used only while reading stay allocated during this work. I want these lists built faster and with a lower peak. The contents and order of every list must stay exactly the same, because later consumers depend on them.

Today BuildSignalPins walks the whole pin table once to count, for each signal, the pins that name it as signal or as child signal. It then lays out the pool and walks the table again to fill it. BuildNetworkSignals counts the same way: for each signal it calls GetNetwork() and reads the network's bridgeId from the network object. That read touches every network object in signal order, which is scattered access on a big design. These references are already resolved once while reading, at the points that set a pin's signal and a signal's net. So the counting is work done twice.

My plan is for SetPinSignal and SetSignalNet to keep the counts as they resolve, in m_signalPins and m_netSignals. SetSignalNet also records each signal's network id in m_signalNet, using kNone when there is none. The build functions then take those vectors as their cursors and skip the counting pass. The network fill only reads m_signalNet[i] and never dereferences a network. Once each vector is used, I swap it with an empty one so its memory goes back right away rather than living until the loader dies. For the same reason, Finish clears m_netIndex, m_pinNames and m_frames after the waiting sites are placed and before the tables and lists are built. By that point every name is resolved.

The risky part is that the counts are now only as good as the resolution paths. Every place that sets a pin's signal or child signal, or a signal's net, has to go through the counting setters. That includes immediate resolution, the waiting lists resolved when a scope ends, and the deferred large-index lookups. If a net could ever be set twice for one signal, the counts would drift, so I still need to check that this cannot happen. The vectors also have to be sized as signals and networks are created, with m_signalNet defaulting to kNone, so that signals with no net are skipped. A pin whose signal and child signal are the same is still counted twice, which matches the current fill. The lists keep pin order and signal order because the fills still walk the tables in order. I also need to confirm that nothing after Finish's clearing still reads the pin name index or the frames.

Tests should build the lists for a design that covers several cases. It needs pins naming both a signal and a child signal, signals without a network, nets resolved only after the nets section (the waiting path), and references going through the large-index deferred path. The resulting slices and pools must match what the old counting produced, element for element and in the same order.